Some lines in the test fixture's PlayComputerMove helper run past the column limit the rest of the code keeps to. The same is true of the SearchMove signature elsewhere. They should be wrapped to match the project's formatting so that reading and diffs stay consistent, with no change in behaviour.

The helper PlayComputerMove in the test fixture takes the move limits and an optional Prover. It calls ComputerMove with the engine, ui(), the limits, the clock and the prover. If a move was played, it records it in the game through RecordMove and LandingRow. Both its parameter list and its call to ComputerMove sit on single long lines. The same overflow shows up in SearchMove's signature, whose continuation line is also badly aligned. This is purely a formatting problem. Nothing about what the code does is wrong.

I wrap the parameter list so the second parameter aligns under the opening parenthesis. I break the ComputerMove call after the assignment with a continuation indent, which is how the style formatter probably lays it out. Signatures, default arguments and argument order all stay the same. The existing tests exercising the helper should keep passing, so no new test is needed.